Adding files to the task list currently reads each file's duration through a probe that runs in line, so the window stalls while files are measured. The adding path should run the real encoder as a separate process, fill rows in as answers arrive, and keep the window responsive. The task list view's window-adding test must keep checking that dropped files hide the welcome panel and show their duration. It should exercise the real probing path rather than a hand-written probe callback.

Today the windowAdding test builds a TaskAdder from the tasks folder, handing it a lambda probe that returns a fixed duration of 00:00:01.00 and a lambda giving ".mp4". Because that probe answers synchronously, the test reads text(1) of the first row right after adding and expects the duration already there. The adder is moving to tasks/widgets as TaskListAdding, and the list view moves there too. The adder now takes the encoder plug-in name and a process factory instead of a probe function, so the lambda has nothing to plug into. I'll use the shared FakeEncoder from FakeEncoderProcess.h. It runs in Probe form with writeOutput off, and its default script prints an avi input header whose Duration line reads 00:00:01.00. I pass "wmaspi.dll" and keep the ".mp4" output-extension callback, then install the fake through SetProcessFactory.

Scripting the fake process is better than keeping a fake-probe hook in the adder, because the test then covers the real parsing of encoder output. The cost is that the duration arrives asynchronously. The row itself, the welcome panel hiding, and the movie caption should still be checkable at once, so those checks stay QCOMPARE and QVERIFY. The duration check becomes QTRY_COMPARE so it waits for the process's answer. Main-window code and the TaskAdding tests move to the same factory approach, and the main window's include paths need updating to match.